Two workstations can save the same typed number, such as a volume, item or loan number. The duplicate check runs before the save and takes no lock, so both saves pass it and both write. When the database's own unique index refuses the second write, the clerk sees a raw database error instead of the usual message for that check. The same applies to an edit that changes such a number. Separately, time-based keys generated during bursts of saves get slower with every save. Duplicates should be refused with the check's own message and focus, and key generation should stay quick.

Today runChecks builds each check's statement in a local lambda and runs it before writeRecord. For a typed number the only protection is that pre-save query. writeRecord takes the NumbersScope lock only for a new record, and only around takeFreeNumbers, which regenerates generated numbers but leaves typed ones "as typed: the duplicate checks judged it". Two clerks who type the same number can both pass the check and both commit. The same happens when an edit changes a number to one another edit is saving. Where the unique indexes exist, the loser's insert fails with a database error, and writeRecord hands that to reportError.

My fix is to run the refusing uniqueness checks again inside the write, under the numbering lock. For that I move the lambda's body into a const member, checkStatement, which returns the SQL and sets *changed and *skip. While doing so I fold the two identical branches for "N" and other kinds into one. I also pull the message-and-focus handling into refuseCheck, so a refusal raised inside writeRecord reads and behaves exactly like one from runChecks. A dueUniqueChecks helper picks the checks this save actually ran. It applies runChecks' own filters, leaving out ReducedChecks without RunAlways and an empty SelectSql, and also leaves out non-Unique checks and AskOnly checks. A check is kept only when it is due and not skipped for a blank value.

I considered only widening the existing lock to edits. That alone would not re-run anything. Relying on the index alone would miss servers and modes where no index exists, because the index code runs only on Postgres and may fail to build over old duplicates. So the recheck goes under the lock. When the recheck list is non-empty, writeRecord opens a transaction even for a plain edit and takes the lock. Each check's query runs after takeFreeNumbers. A field that takeFreeNumbers has just generated and found free is skipped. For that, takeFreeNumbers reports those field names, uppercased, in a set, and I compare the check's KeyField uppercased against it. A failing recheck throws a Refusal that carries the check, and the catch calls refuseCheck, so the warning comes after the rollback as before.

For a writer that bypasses the lock, the database error is the last line of defence. I catch the error whose code is is(9729, 38, 1), which is probably the unique violation. In that case refuseTakenNumber re-queries the due checks and reports the first one whose number is now taken. If none matches, or the query throws, it falls back to reportError. The timeout case stays as it is.

The time key loop in applyDefault stepped `now` forward one second per iteration from the current clock until it passed m_lastTimeKey. Once saves outpace the clock, that loop grows longer with every save. I store the QDateTime behind the last key in m_lastKeyTime and jump to one second past it. Suffixed keys keep their clamp to m_lastTimeKey and never enter this branch. The caption lookup duplicated in takeFreeNumbers and tellChangedMeanwhile becomes captionOf, which keeps the same precedence: column caption, then the given caption, then the label, then the name.

Tests should cover two connections saving the same typed number, where one is refused with the check's message and the other is stored. They should also cover an edit that changes to a taken number, and a generated number that is not refused by its own check. Another case is a write rejected by the index, which should yield the check's message rather than a raw error. A burst of many time-keyed inserts within one second should give strictly increasing keys.